When a module is registered against an offline hive, the reported registry changes are renamed wholesale: every recorded key with at least two path components has its first two replaced by the hive's Windows name. So a key the module writes to velmor's own registry, outside the mounted hive, gets reported as if it were under HKEY_LOCAL_MACHINE\SOFTWARE or HKEY_CURRENT_USER\Software\Classes. Only keys that are actually inside the hive should be renamed. Everything else must keep its real name, because a tool that harvests these changes needs accurate keys.

Today OfflineRegistration::Changes takes host::registry::RecordedChanges() and, for every change whose key has at least two components, drops those two and puts the shown prefix in their place. That prefix is HKEY_CURRENT_USER\Software\Classes per-user and HKEY_LOCAL_MACHINE\SOFTWARE otherwise. It assumes every recorded change sits under the mount point, which is wrong once a module writes anywhere else. I'll compare the first two components against the mount location: HKEY_USERS for per-user, HKEY_LOCAL_MACHINE otherwise, followed by kMountName. Only on a match do I rewrite. The second component is a key name, so I'll compare it with SameKeyName, which I'm bringing in from tools/reg_text.h. That makes the check case-insensitive the way registry names are, not an exact string match. I'll leave the first component as an exact match, since the recorder probably emits canonical root names; that assumption still needs a check.

Keys shorter than two components are still left alone. A harvest command is being added alongside this, and its output is where wrong names would show. A test should register a module that writes both into the hive and elsewhere. It should confirm the hive key is renamed and the outside key is unchanged, including a mount name that differs only in case.